Audit rows that cannot be written are lost today without a word. That happens when no history store can be used, or when the store refuses the row. The user should be warned about every lost row, naming its operation and result and why it was not kept. The program should still carry on afterwards.

Right now CSafeChanges::Audit returns early when Store() gives nullptr. It also ignores whatever AddAudit reports, so a row that is not kept disappears with nothing to show for it. Nobody can trust the audit trail if gaps in it are invisible. I'll send the append through operations::audit::Append, which returns a Result. On failure I take its error, or m_storeProblem when no store exists, and I collect a line per lost row. I can't put up the warning box straight away, because Audit runs inside hooks such as OnPhoneReply and link state changes. A modal box there would start a nested event loop partway through them. So the text builds up in a new member, m_lostRows. The first loss schedules a zero-delay QTimer::singleShot on m_watch. That timer empties the buffer and shows a single box, so several losses within one hook end up in one warning.

The operation name only gets read now, so the parameter becomes a std::string_view. The callers should use the audit constants and stop passing literals, and the header needs to include string_view. The header comment also has to stop saying rows are lost silently. A test should check three things. A refused row and a missing store each give exactly one deferred warning. Two losses in one hook end up in the same box. And nothing is shown while the hook is still running.